When a sync runs while the window is hidden in the tray, the user only learns what happened by opening the window. When a run schedules or deletes recordings, or fails, a desktop notification should say so. It should appear only when the tray icon is present, and the user should be able to switch it off with the Notifications setting.

Today the window reacts to a run ending only through runEnding, which drops input held during the run and starts the m_runEnded timer. The outcome goes to the message area and nowhere else. I want to hook the run's finish by overriding runFinished(succeeded, counts). An empty counts string means the run never really synced, because another run held the folder. That case, a run stopped by E&xit (kov::stopRequested()), a missing tray icon, and Notifications set to 0 all return early. I don't build the text from the parameters. I read the record the run just stored, kov::lastSyncOutcome(), which carries the counts and, for a failure, the reason. I let kov::syncNotice turn it into a title and text, and an empty notice means there is nothing worth telling. Failures get the Warning icon.

I also emit a noticeShown signal, because tests can't observe the tray balloon directly. The test should cover four cases: a scheduled job gives "Recordings scheduled", a deleted one gives "Recordings deleted", a failure gives "The sync failed", and a run with nothing new or with the checkbox cleared in the advanced window emits nothing. The header needs the override and the signal, and lastsync.h has to be included.